Several sources in the Linux/X11 editor layer, its header, the editor class and the X11 editor test have lines that run past the column width the rest of the project keeps to. That makes side-by-side review and terminal diffs hard to read, and any run of the formatter would keep churning these files. I want them rewrapped to the project's normal width, with no change in behaviour.

Right now CPlatform::createFrame and CPlatform::createTimer have signatures and bodies laid out for a wider column limit. That covers the make_unique<CX11Frame> call with its Window cast and the make_unique<CX11Timer> call with its IRunLoop cast. The declarations in the class header, the CX11Timer constructor, calls such as XCreateWindow and cairo_xlib_surface_create in CX11Frame, and several long expressions in the editor and its test follow the same wider layout. Nothing here is wrong at runtime. The lines just no longer match the width the formatter probably enforces now. I will reflow them all in one pass so the header and source signatures stay in step. Fixing only this file would leave the declaration and definition wrapped differently.

I am breaking parameter lists after a full parameter, not partway through one. Where the callee's name leaves too little room, I am moving the arguments onto a continuation line after the opening parenthesis. Empty constructor bodies such as VSTGUIEditor's and the Png test helper's collapse to {}, as the formatter would produce. I am deliberately not renaming anything, reordering arguments or touching logic. For example, the isValid check and the nullptr returns in createFrame and createTimer stay exactly as they are. A reformat that also changed behaviour would be much harder to review. The existing X11 editor test should pass unchanged, since the change is whitespace only. Running the formatter in check mode over these files should report nothing left to change.